At the fastest pace the animation asks for one tick every millisecond, and the timer is set to fire that often. Real timers and screens do not keep that rate, so how fast the particles actually move depends on the machine. The animation should instead wake at most about once per screen refresh and run all the ticks that have come due since the last wake-up. After the machine has been paused, it should drop the backlog instead of running it all in one burst.

Today Timer_animTimer runs on every timeout of Timer_anim, and definir_vitesse sets the timer interval straight to intervalle_animation(v): 1 ms at "rapide", 16 at "moyenne", 67 at "lente". One timeout gives one tick. At 1 ms the timer cannot keep up, so the real tick rate is whatever the event loop reaches. The timer also wakes far more often than the screen can show, and the existing image_due logic throttles the pictures anyway. I want the tick interval kept separate from the wake-up interval. A pure function, intervalle_reveil(tick, period), will give the largest whole number of ticks that fits in the screen period, and at least one tick, in milliseconds: 1 ms at 60 Hz becomes 16, and at 144 Hz becomes 6. At 67 ms it stays 67. A sub-millisecond period still gives 1. A small CadenceTicks object, started with the tick interval and fed the nanoseconds since launch, will return how many ticks are due now. It counts them against elapsed time rather than per wake-up, so 16.2, 33.0 and 50.9 ms give 16, 17 and 17. A wake-up with nothing due returns 0.

After a long gap it returns rattrapage_max and restarts counting from that moment, so a pause is not replayed as a burst. Tick intervals at or above the wake interval still run exactly one tick per wake-up. Both GOClick and a change of speed must restart the cadence. The test pins these numbers, and the window test now checks that a timed run matches the same number of single ticks.